A write or query waiting on a serial port can only be ended today by closing the port. I want a Port_Cancel call that another thread can use to end whatever is pending within about a second, keeping the port open, and that never blocks. A failed open must still leak no descriptors.

Cancelling is done with a sequence counter in VKIO. An operation records the sequence when it starts, and a later cancel makes the two differ, so only operations that began before the cancel end. That alone does not help the serial transport, whose write waits inside the system. It needs its own Cancel override that wakes that wait. It already keeps two wake-up events across opens, one for closing and one for stopping the reader. I would rather add a third event for cancelling a write than make the close event do this too, because close has to tear the port down and cancel must leave it usable.

Because the new event is also kept for the next open, the settings test changes. When an open fails over unsupported settings, the test expects OpenDescriptorCount() to be exactly descriptors + 3 instead of + 2, and the comment names all three events. That still catches a real leak from a failed open. Beyond this test, I probably need a case where a cancel with nothing pending leaves the next write running normally, and one where a cancelled write returns only the bytes written so far.